When a user edits a list such as User Menus or Translations and clicks Update, the program writes its list over whatever the file holds at that moment. If an installer changed that list after it was loaded, for example by adding a user menu, the installer's change is silently lost. Update should notice such a change and ask whether to write over it, with No as the default. No should write nothing and load the list again. The question must not block other installers waiting on the file. A file that begins with a UTF-8 mark must still have its first section found and written in place.

Today `UpdateIni` takes the INI path, the edited items and `storedCount`, and returns a bool. Inside `ChangeFile`, under the file's lock, it makes a backup, builds an `IniDocument` from the bytes and calls `WriteSection`. It writes whenever the document changed. Nothing compares the section on disk with the one the editor started from. So an installer's `USERMENU` entry added while the dialog was open is overwritten or blanked without a word. The translations path probably behaves the same way.

To detect this, the update needs the list as it was loaded. I'll pass that list into `UpdateSection` and compare it against `SectionItems` of the document read under the lock. A bool can't carry the new outcome, because "not written, go reload" differs from "not written, the user cancelled or the input was invalid". So I'll return a three-way result with `Written`, `NotWritten` and `Reload`. Callers that hold the editor then have to reload the section on `Reload`. Each call site still needs a look.

The question can't be asked from inside the `ChangeFile` callback. Other runs wait on the same lock, and a dialog left open would stall every installer queued behind it. I'll do two passes instead. The first pass reads under the lock, and if the entries differ it only records that and writes nothing. The lock is then released and the user is asked. If the answer is Yes, a second pass rereads the file and writes over whatever it holds then. Merging the installer's entries into the user's list is tempting, but there is no clear rule for ordering or collisions. The user made the edit, so the user decides. When written over, entries the other program added go too. With `storedCount` 1, the installer's `2=` ends up emptied.

There is an edge case with the UTF-8 mark. If the document is parsed without the codec, a leading BOM probably hides the first section header, so the comparison would see an empty section and the write might append a duplicate. The document should be built with `svc.codec`, and the mark must stay in front. Translations go through the same comparison against the translation file's contents.

The tests need to pin several things down. The `Write` helper in the test fixture has to supply the currently loaded list, using `LoadSection` for translations and `SectionItems` otherwise, and compare the result with `Written`. A new test loops over No and Yes on a BOM file whose `User Menus` gains an installer line after load. It checks that the dialog appears only when the journal is empty or its last step is an unlock, that No is the default, and that the text starts with "Another program changed this list". With No, the file keeps the installer's bytes exactly, no backup is made, and the result is `Reload`. With Yes, the file becomes the renamed entry with `2=` emptied and the BOM kept, and exactly one copy is made. The translations test gets the same check: a file rewritten by another program, No answered, `Reload` returned, and the other program's entry still present.